Every import of a declaration-format file first checks whether the input is really a spreadsheet. Nobody knows how long that check takes on a realistic large declaration. Measure it on a 50,000-line fixed-width declaration so a slow check shows up next to the existing sheet-import timings, and fail the measurement if the declaration is taken for a sheet.

The benchmark file already times sheet imports at 50,000 lines, through ImportSheet50000 and ImportSheetIntoGrid50000. It has nothing for the path a declaration import takes first, which is calling looksLikeSheet on the whole buffer. If that detector scans the full input, or does something expensive on long lines, every declaration import pays for it, and current benchmarks would not catch it. I'll build a representative record: CUITs, a fixed numeric block, the name and agent fields left-justified to 60, an amount, and the odd "\r\r\n" terminator real files carry. I'll repeat it LineCount times, which comes to roughly 9.9 MB.

Before timing, the benchmark must check that the detector gives the correct answer. If looksLikeSheet returns true on this input, I call SkipWithError rather than report a fast but meaningless number. The result goes through DoNotOptimize so the call isn't elided. I'll register it with the same millisecond unit, five repetitions and aggregates only, so it reads alongside the neighbouring benchmarks.